When a scan finishes, every finding is ticked the same way. The newer inferred kinds, which are less certain, arrive ticked like direct ones, and references that depend on other findings stay ticked even when the user unticks what they depend on. The user also cannot see why a row was reported. Less certain findings should start unticked, and dependent ticks should follow what they wait on. Each issue's evidence should also be visible.

Today WorkerEnded moves a category's found items into Issues with their Selected state left as the scanner set it. The left-click handler on the tick column only flips issue->Selected and repaints, so nothing re-evaluates references that wait on other findings. The repair side already has TickAsFound and TickDependents. I widen TickAsFound to take a start index and call it with the size of Issues from before the append. That way only the category that just arrived is ticked by kind, and rows the user already touched in earlier categories keep their state. Running it over all of Issues would reset those earlier choices. After a tick click I call TickDependents(Issues) over everything, because a dependent reference can sit in another category from what it waits on.

For the evidence, I add ShowEvidenceOf(row). It fills a read-only pane with EvidenceText for the focused issue, and clears the pane for a negative row or a row with no issue behind it. A test should check three things: findings from an earlier category keep their ticks after a later category arrives, inferred kinds start unticked, and unticking a deleting finding unticks its dependent reference.